When a physician profile's user access is turned on and the user editor opens from the physician list, the Groups tab does nothing useful. An existing user's group memberships are not shown, and there is no way to pick groups to add. In User Management the same editor lets an administrator choose groups. The physician path should behave the same way: show the user's current groups, let the administrator add groups from the same picker, and write the memberships when the user is saved. An administrator should not have to leave the physician profile to finish setting up the account.

Today openUserManagement sets screen->hooks.chooseGroups to an inline lambda. The lambda copies the current ids and reloads users and groups with LoadUsersAndGroups. It calls AddUserGroups so the user can pick, then turns every id past the original count into a UserGroupEntry by looking it up in SecurityGroups(). In openPhysicianList, openUserEditor builds a PhysicianUserEditor and calls Edit without giving it any group picker. The editor is being reworked to load the user's groups and to carry a chooseGroups member, so that member needs a value here, or the Groups tab has nothing to call.

The picker logic should not be written twice. I'll lift the lambda into a free function, chooseUserGroups, in an anonymous namespace at the top of this file. Both User Management's hook and the physician editor's chooseGroups will point at it. It captures nothing, and the hook signature, which takes a parent widget, the user and the current ids, already fits both call sites, so a plain function works and a lambda at each site isn't needed. Putting it in the anonymous namespace keeps it private to this file. Moving it to a shared users module is possible, but it depends on the program-wide LoadUsersAndGroups and SecurityGroups, which fits the startup wiring better.

The behaviour must stay exactly as it was. It returns an empty vector when the load fails or the user cancels the picker. Only ids appended beyond current.size() count as chosen. Ids no longer present in SecurityGroups() are skipped silently, and the built-in flag comes from g->IsBuiltIn(). Because the function reloads users and groups on every call, the physician path gets fresh data too.

The other work sits in the editor itself. It needs to load existing memberships for an existing user and wait to save until the physician is saved, including writing removed and added groups. A test should cover several things. Opening a new physician user shows an empty member list. The picker receives the user's id and an empty current list. A group picked there appears when the editor is opened again. Cancelling the physician leaves no user and flag2 at 0.